When a calendar subscription answers with status 200 but the body is not a calendar at all, such as a hotel network's login page or an empty response, the fetch is treated as a success. That junk can then replace the last good copy. Such answers should count as a failure with a clear reason, and the previously cached calendar should stay in use.

Right now Fetch::answered only separates answers by status. Redirects are followed, anything at 300 or above fails as Http, and everything else becomes a CachedCopy built from body_, the ETag and Last-Modified. Nothing looks at the body, so a captive portal's HTML or an empty 200 passes as the new content. I'll add a cheap check before building the copy. A calendar must begin with "BEGIN:", compared case-insensitively, after an optional UTF-8 byte-order mark and surrounding whitespace, because some producers write a BOM and a blank line first. I'm deliberately not trusting Content-Type. Servers often send ics files as text/plain or octet-stream, and the type says nothing about an empty body. A full parse here would also be more than this layer needs.

A failure gets a new SourceError::NotCalendar kind, and that kind needs an entry in the names table so its count grows. The message says "the answer was empty" for an empty body, and otherwise gives the content type (or "untyped") and the byte count. The test server needs a configurable Content-Type. Tests should cover a login page served as text/html, an empty 200, and a BOM followed by a blank line being accepted. They should also show that after a failed refresh, a restart with the server gone still serves the original calendar.